A capture of a single frame gets reported as "1/1 frames" on the progress line and as "expecting about … for 1 frames" in the estimate line. The grammar should be right: say "frame" when the total is one and "frames" otherwise. Capture messages should read properly for short or one-frame captures.

Right now progressText and expectationText build their lines with snprintf, and "frames" is written straight into the format string. Whatever the total is, the word stays plural. Other capture messages are probably moving toward a shared helper that picks the singular when the count is one, so these two lines should match. That helper, framesText, puts the number in front of the word. Here the word follows "done/total" in one line, and in the other it sits inside a longer format next to a rate. So I add a %s suffix conditioned on total == 1 and don't rebuild the string around the helper.

Only the total decides the ending. "0/1 frame" reads fine as a fraction of one, and for 0 or any other total the ending stays "frames". In expectationText, the "(%.1f frames a second so far)" part stays plural because it is a rate. The buffer sizes, 128 and 160, can stay as they are, since the lines are never longer than before. A test should check that a total of 1 gives "frame " and "for 1 frame (", and that a total of 2 still gives "frames".